The test suite only builds and runs on a POSIX host that runs the converter natively. A cross build whose programs run under qemu-user, or a Windows build, cannot use it. The suite should work on those hosts as well, so the converter can be checked wherever it is built.

Today the test helpers rely on POSIX everywhere. TempDir calls mkdtemp under TMPDIR or /tmp, and it cleans up by shelling out to rm -rf. exists uses lstat. Files open with plain fopen, so a UTF-8 path will not open on Windows. The Binary tests call AIFCONV_BINARY directly through system, popen or execl, and they read statuses with WIFEXITED/WEXITSTATUS. That breaks when the binary has to run behind an emulator, and it breaks on Windows, where sys/wait.h does not exist.

I'll move the helpers to std::filesystem. exists keeps its lstat meaning by using symlink_status, so a dangling link still counts. I'll also add is_regular_file. For launching, I want one source of the words that start a program: the emulator words split on spaces, then the program path. That list feeds execv, and a space-joined form of it feeds shell commands. Decoding of wait statuses goes behind exit_status, which returns -1 for an abnormal exit.

An under_emulator query lets the signal tests skip what qemu-user cannot honour. That covers SIGRTMAX, and also ignored signals that interrupt a blocked open. In spawn, the argument vector has to be built before fork. The POSIX-only tests also need guards for _WIN32.